An owner-drawn combo box never asks its parent how tall the selection field should be. Its height comes only from the font, so a parent that wants a taller or shorter field cannot get one. Windows measures the field first, with item -1, and then measures the list's items. Code written for that order needs the same message sequence here, and CB_GETITEMHEIGHT for -1 should report the height the owner gave.

Today WMCreate sets FFieldHeight from FontLineHeight(FFont) + 2 and records FDroppedHeight. It then builds the list with an owner-draw style when the combo has one. Only the list ends up sending WM_MEASUREITEM, so the parent hears one request, for item 0. The field keeps the font-based height whatever the owner wants. So before the list exists, when OwnerDraw() holds, I send WM_MEASUREITEM to FParent with CtlType ODT_COMBOBOX, the control id, itemID of -1, the create width clamped at zero, and the font-based field height as the default. Sending it first keeps the order Windows uses: field, then items. The owner can do anything during the send, including destroy us, so if FHwnd is no longer a window I fail creation with -1. A zero reply keeps the default, and a reply above 255 is capped at 255.

I should check that CB_GETITEMHEIGHT with -1 returns FFieldHeight, and that PlaceChildren probably already uses it for layout. The tests should pin the measured item ids to -1 then 0. They should check that a reply of 24 for the field comes back from CB_GETITEMHEIGHT(-1) while items stay at 18. The create-sequence log should show two WM_MEASUREITEM sends before WM_PARENTNOTIFY.